The engine has no place for playing a test's sound items, clips and speaking figures (teacher and presenter). The review's "Frage abspielen" button therefore has nothing to call, and loops that wait on a playing sound or clip can only block on the clock. Playback should be a replaceable part of a run. A default that plays nothing should let runs and tests proceed, and waiting on playback should stay responsive.

Today the run class holds swappable collaborators as unique_ptrs, each with a reference accessor and a setter: step player, special parts, pause control, mouse control and the picture row. Playback fits the same pattern. I give it an ItemPlayer interface with an items() accessor and setItemPlayer(). The constructor defaults it to a SilentItemPlayer, so every item ends at once and only the aborted state is reported. Headless tests then keep working without a UI. I prefer this over wiring playback straight into the window, because the window can install a real player and the review button can simply call items().btnPlaySoundClick(). I keep the member declared next to the others so its lifetime matches theirs.

The other gap is waiting. DispatchNext pumps with -1 and waits for the next message or timer. A sound or clip ending is probably not a clock timer, so a loop polling it could stall. DispatchSlice pumps only until nowMs() + 5, so it waits a few milliseconds at most, under the same WaitLabel. Tests should pin down three things: the silent player returns false after an abort, DispatchSlice returns even with no timer pending, and setItemPlayer replaces the default.